Importing a text file currently always produces a second full copy of its contents as UTF-8, even when the file is already UTF-8, with or without a byte-order mark. For large word lists this doubles memory use and costs time for nothing. The wanted outcome is that UTF-8 input is read in place, and only UTF-16 and Windows-1252 files are converted into a separate buffer. Encoding detection and the decoded text must stay exactly as they are now, including how mixed bytes, surrogate pairs and broken UTF-16 are handled.

Right now `TextDekodieren` returns a `Klartext`, which holds the detected `Textkodierung` and an owned `std::string utf8`. For plain UTF-8 it builds that string from the whole of `datei`. For UTF-8 with a BOM it copies everything after the mark. `TextdateiLesen` calls it and then hands `klar.utf8` to `IstAnkiExport`, `AnkiLesen` or `TrennwerteLesen`. So the common case, a UTF-8 file, sits in memory twice while it is being parsed, and the copy does no work at all.

I want to split the one call into two steps. `KodierungErkennen` only decides the encoding: the BOM wins, otherwise `IstUtf8` picks UTF-8 or Windows-1252. `AlsUtf8` takes the file, that encoding and a `std::string& puffer` supplied by the caller, and returns a `std::string_view`. For UTF-8 the view points into `datei`, past the BOM when there is one. For UTF-16 and Windows-1252 it converts into `puffer` and points there. I also considered keeping a single result struct that holds both a view and an owned string. That struct would point into itself, and a move could leave the view dangling, for example when the string is short enough to live inside the object. With a buffer owned by the caller, it is plain at the call site who keeps the bytes alive.

Some cases need care. The UTF-16 branch still drops two bytes and reads the byte order from the mark, as it does now. The switch covers every enumerator, but I will still end with `return datei` so that no compiler complains about reaching the end of a non-void function. The returned view lives only as long as both `datei` and `puffer`. In `TextdateiLesen` that holds, because both outlive the parsing calls there. Any other caller that keeps the text beyond that scope would need a look.

Other code has to follow. The header loses `Klartext`, and its comments now say that the mark is dropped and when the result is a view. `TextdateiLesen` switches to the two calls and still sets `tabelle.kodierung` from the detected encoding. The tests in this file must move off `TextDekodieren`. I am renaming their suite to `Textkodierung`, since detection and conversion are now separate functions rather than one.

The tests should pin down exactly the behaviour that held before. A UTF-8 BOM gives `Utf8MitBom` and the text without the mark. Valid UTF-8 stays as it is. "B\xE4r \x80" is Windows-1252 and turns into "Bär €". A valid sequence followed by one stray byte is still Windows-1252. UTF-16 with a mark works in both byte orders, a surrogate pair becomes one four-byte character, and a lone surrogate and a dangling byte each become U+FFFD. To keep each case to a single assertion, I will add a small helper, `Dekodiert`, that returns the encoding together with the text. It must copy the view into a `std::string` before returning, because its `puffer` is local and would otherwise be destroyed under the view. Comparing the whole pair also makes a failure show both halves at once.